The SNMP subagent has three problems. The configured AgentX ping interval has no effect: the subagent keeps the library's default instead of the value from the settings. Stopping the subagent misbehaves, because at shutdown net-snmp frees the pointer handed to it alongside the logging callback, and that pointer is our own shared agent object, which we still own. And some net-snmp log lines come out with a dangling trailing colon. Wanted: the ping interval honoured, a clean stop with no foreign free of our object, and tidy log text.

Today `Run()` sets up the subagent's defaults store before calling `init_agent(kAppName)`. That includes the AgentX role, the socket, the ping interval from `settings.pingS`, and the library flags that turn off configs and persistence. It then routes net-snmp's logging to our `Log` callback by passing `this` as the callback's client argument. At the end it calls `snmp_shutdown(kAppName)` followed by `shutdown_agent()`.

The ping interval is lost because `init_agent()` writes the agent's own defaults, and that overwrites the integer we stored earlier. The socket string and the boolean flags are not affected the same way, so only the ping interval needs to move. I'll set it right after `init_agent()` returns and add a short comment saying why it has to come after, so nobody moves it back up with the other settings.

The shutdown problem comes from net-snmp's callback table. When the library shuts down it frees the client argument of each registered callback. For the logging callback that argument is our `Shared` object, which is held by a `shared_ptr` and so is freed twice. I could register a heap copy or a small struct for the library to free, but handing ownership into net-snmp's teardown is fragile. Passing no argument at all is simpler. The callback then needs some other way to find the agent, so I'll keep a file-scope `logTo` pointer. net-snmp supports only one agent per process, and the pointer is set and read only on the subagent's thread. `Log` returns early when it is null, which covers any log lines net-snmp emits after we detach. I clear it after `snmp_shutdown`.

I'm also dropping the trailing `shutdown_agent()`. `snmp_shutdown` probably already runs the agent teardown through its shutdown callbacks, so a second teardown afterwards most likely touches state that has already been freed. I should confirm this against the net-snmp version we build with before relying on it. Clearing `logTo` takes that call's place as the last step of `Run()`.

The log cleanup is small. Some messages end in ":" followed by a newline, for example where net-snmp expects to append detail. The existing loop strips trailing newlines and spaces, so I'll add ':' to the characters it strips. That keeps "said once each in a row" deduplication comparing the clean text. A message made up only of those characters becomes empty, and that case already goes through the same path as before.

For tests, the key check is that the agent can be started and stopped, ideally more than once in a process, without crashes or allocator complaints. Running under a sanitizer would make a double free visible. A test should also check that after startup the AgentX ping interval in the defaults store equals `settings.pingS`, not the library default. A log message ending in ':' should come out trimmed. And a log callback fired while `logTo` is null should be ignored instead of dereferencing anything.